When a project file fails to load, the error prompt names only the failure ("Can Not Read File" plus the reason) and not where in the file reading stopped. Users and maintainers need the byte offset in that message, for example "At Byte: 0" for a junk file, to locate corrupt data.

Today `OpenProjectFile` runs `ReadProjectFile` inside `RunProjectBuildingCommand`. It then stats the file separately with `std::filesystem::file_size` and stores the result in `CurrentProject().fileBytes`, or 0 if the stat fails. The reader is the part that walks the bytes, so it is the natural place to track position. That gives the error text an "At Byte: N" suffix. It probably also means the reader can record how many bytes it consumed, so the second stat is redundant. The stat can also disagree with what was actually read if the file changes in between. I will drop it along with the `<filesystem>` and `<system_error>` includes. The lambda then just calls `ReadProjectFile`.

I still need to check that `ReadProjectFile` (or its stream) now sets `fileBytes` on success. Otherwise the value stays stale and a later save or status display reads the wrong size. On a failed read, the project should still be left as before; the existing test already checks that the units and the modified flag are untouched. The GUI test for a junk file should expect the critical prompt to end with "Project File Get Section Name Error\r\nAt Byte: 0". That pins the offset to where the first section name fails.